Session snapshots are larger than they need to be, and so are the project files written from them. Each station-list row carries its own drift-name string and a per-row map of typed cell texts, although nearly every row has none. Snapshots also keep what a drift dialog saves for its Cancel, which is no part of the state between commands. The snapshot should be compact and hold only state between commands, while restoring it still gives byte-identical results.

At present SessionSnapshot stores the station list's rows as CStationList::RowState. Each row holds a full drift-name string and its own map of cell texts. The texts table only covers the readings' drift names and notes. Bytes() counts each row's string and cell map, and TakeSnapshot copies the drift state's m_Saved, the m_bReapplying flag and driftNames.m_Saved as they are. A row is mostly numbers, so the strings, which are often repeated, dominate. The cell texts are rare, so a map in every row wastes space. I'll add a compact SnapshotRow whose driftName is a uint32 index into the shared texts table, with the five cells 16..20 as a std::array and the row fields kept as they are. Typed texts go into a separate cellTexts vector of row, column and text, with row being the row's position in list order.

TakeSnapshot converts the rows and clears the Cancel state; RestoreSnapshot rebuilds RowState and must refuse a driftName index that is outside texts. It probably also needs to check that each cellTexts row is in range. The project file writer stops writing saved and reapplying, and Bytes() changes with the struct. Tests should check a round trip that restores identical cells and exports, and that a bad text index is refused with an error.